Texture fills have no on-canvas editing today. The gradient fills can be adjusted directly on the canvas, but a texture's tile frame (origin, width direction and height direction) can only be changed some other way. Users should see the tile frame drawn as an outline with a marker at each of its three defining points. Dragging a marker should reshape the frame predictably: moving, turning, resizing or shearing it, with Ctrl and Shift+Ctrl giving the constrained variants. Both the markers that are drawn and the drag behaviour need regression coverage so they stay stable.

The fountain fills already have handle drawing. For a linear fill, a call through `DrawHandles` with a translating matrix should give a circle at the start point, a slightly larger square at the end point, and a connecting line, all in device coordinates after the transform. I want to pin that output down at the same time, so that work on the shared marker code cannot quietly change how gradients look. `CTextureFill` holds its frame as `m_origin`, `m_xAxis` and `m_yAxis`, set through `SetFrame`. Nothing yet lets the user grab those points.

I'm giving the texture fill a handle set that reads like the gradient one. A square marks the origin and a circle marks the x-axis point. The y-axis point gets a smaller circle, so the two axis handles can be told apart. The whole tile is outlined as a parallelogram through the origin, both axis points and the fourth corner. For a 0..10 frame drawn with an identity matrix, I expect a square of half-size 6 at (0,0), a circle of radius 5 at (10,0), a circle of radius 3 at (0,10), and line segments through (10,0), (0,10), (10,10) and back to (10,0). I'm asserting the exact order in which these are emitted. That is strict, but it is the only way to catch an outline segment that goes missing or a marker that gets swapped.

The drag rules in `MoveHandle` carry the design choices. Handle 0 normally moves the whole frame, because users nearly always want to reposition the tile. Shift+Ctrl (key flags 12) moves the origin alone, as an escape hatch. Handle 1 turns and scales the width axis, and the y axis follows. It stays perpendicular and keeps its length, so dragging (10,0) to (0,20) gives a y axis of (-10,0). With Ctrl (8) the height is set equal to the new width, which gives square tiles. Handle 2 is projected onto its current direction, so (7,5) becomes (0,5) and the user changes only the height. Shift+Ctrl on handle 2 sets it freely, which allows shearing. I considered letting handle 2 rotate the frame too, but two rotating handles fight each other, and projection keeps the height edit clean.

Edge cases include a degenerate frame, where the x axis drags onto the origin. Dividing by a zero length when rebuilding the perpendicular must not produce NaNs, and I still need to check how the implementation guards that. Modifier combinations other than the listed ones should fall back to the plain behaviour.

For the tests I use a recording DC created with `SdCreateRecordingDC` and read back with `SdGdiCallLog`, attached to a `CDC`. The texture part also uses `SdGdiClearCallLog`. I still need to confirm that all three helpers exist in the testing support and behave that way. I filter the log down to Ellipse, Rectangle, MoveTo and LineTo so that pen and brush selection calls don't make the test brittle. In the texture check I skip MoveTo, since how the outline starts is an implementation detail. `DeleteDC` and the HDC types need the GDI declarations, so the test file pulls in the wingdi header.

The drag test is table-driven, one row per handle and modifier combination. Each row starts from a fresh 0..10 frame and checks all three points to 1e-5. Every failure message carries the handle and key values, so a broken case points to itself.